The VST3 interface set lacks the processor interface that reports which parts of the process context (transport, tempo, time signature, clocks) a plugin reads. Processors from SDK 3.7 onward must provide it, so hosts and plugins built on this layer need it available, with its identifier checked like the others.

The identifier table pairs each interface name with its vst3 constant and the expected 32-digit hex string, so every Uid we declare is compared against the published value. I'm declaring IProcessContextRequirements next to IAudioProcessor, with a single getProcessContextRequirements returning std::uint32_t flags, and iidIProcessContextRequirements built from four 32-bit words. A wrong word or byte order in that uid() call would quietly break QueryInterface against real plugins, so the interface needs its own row here with the expected string "2A654303EF764E3D95B5FE83730EF6D0". I'm placing it right after IAudioProcessor to match the declaration order.

The vtable layout has to be pinned as well. The recorder-based test gets a ContextRequirements class, a global instance and a case that calls through the interface and expects only "getProcessContextRequirements" to be recorded. That confirms the method sits in the first slot after the FUnknown methods and that no other entries come before it.